Inverse cancellation goes wrong when it is configured with many distinct gate names. Once the rules involve more than about 127 distinct names, gates whose names come late in the list are put in the wrong class. Some are treated as unrelated gates, so they never cancel. Others may be taken for a different gate. Large or generated rule sets, such as many custom or parameterized gate pairs, then give wrong or incomplete results with no warning. The pass should classify every configured name correctly for realistic rule-set sizes. It should also keep its fast, compact per-node classification.

Right now `name_classes` maps each slot of the DAG to the index of its operation's name in `names`, with -1 meaning "not one of ours". It stores that index in a `std::vector<signed char>`. It also has a per-kind lookup `by_kind` of the same element type, and both are filled via `static_cast<signed char>(k)`. `collect_runs` takes the vector by const reference, and `run` reads `cls[a]` back into an `int k`. The trouble is that a signed char only holds up to 127. Once `names` grows past 128 entries, the cast of a larger `k` does not keep the value. It can come out negative and read as "no class", or as some other index. The rules then either miss their gates or match the wrong ones.

The code's own comment explains why a narrow type was chosen. The run collection reads a small integer per id instead of touching the node, so the array should stay compact. Widening to `int` would be the obvious fix, but it quadruples the footprint of an array that has one entry per slot. I'd rather move to `std::int16_t`. That keeps the table at two bytes per slot and raises the ceiling far beyond any rule set I expect. It also keeps -1 as the sentinel, since the type stays signed, so the `by_kind[kind] < 0` check and the -1 fills behave as before. I need `<cstdint>`, and I'll reword the comment so it no longer promises "a byte".

The type has to change together in `name_classes`'s return type, both local vectors, the two casts, the `cls` parameter of `collect_runs`, and the `cls` binding in `run`. The comparisons inside `collect_runs` against the `int` `first`/`second` should promote cleanly, but that function's body still needs a look for any byte-specific assumption. `int16_t` has its own limit too. It is worth checking how `names` is built in `class_of` and whether a guard belongs there.

A test should configure more than 128 distinct gate names, for example many self-inverse custom gates or inverse pairs. It should check that adjacent pairs whose names fall beyond index 127 actually cancel. It should also check that differently named gates at those indices are left alone.